The file dialog's "executables" filter entry does not work properly. If that entry already carries its own patterns, such as "Programs (*.exe)", it ends up with two sets of patterns. And because the dialog hides filter details, choosing the entry may show every file instead of only the executables. The entry should appear under its plain label, and choosing it should reliably list just the executable files, whether or not the caller wrote patterns into it.

Right now runFileDialog takes the entry at o.executableFilter − 1 and appends " (*)" to it as it stands. An entry like "Programs (*.exe)" therefore becomes "Programs (*.exe) (*)", with two pattern groups. The dialog then sets DontUseNativeDialog and HideNameFilterDetails, and ExecutableFilesProxy only filters when selectedNameFilter() equals m_entry exactly. With details hidden, the dialog probably reports the selected filter by its label alone, "Programs". That never matches the full entry, so filterAcceptsRow returns true for every row and nothing is filtered. I plan to fix both halves. In runFileDialog I cut the entry at its last " (" before appending " (*)", and only when that index is greater than 0, so an entry that starts with " (" keeps a label. In the proxy I derive m_label the same way from m_entry and accept a match on either the full entry or the label. Keeping the full-entry check matters because I am not certain every path reports the label only.

If m_entry has no " (", lastIndexOf returns -1 and left(-1) gives the whole string, so the label falls back harmlessly. Since the entry always ends in " (*)" by the time the proxy sees it, the label comes out as the caller's text without patterns. A test should open the dialog with an entry that has patterns and one without. It should select the entry, check that only executables are listed, and check that the combo box shows the bare label.